The installed game looks for its starting files in <prefix>/share/vyx-zeziz/ beside <prefix>/bin/. Debian installs games to <prefix>/games/ and <prefix>/share/games/, so a packaged build cannot find its shipped files. It should find them under that Debian layout instead.

Today TGameFolders::Find takes the program folder's parent and appends "share" and the folder name. That gives <prefix>/share/vyx-zeziz/ for a binary in <prefix>/bin/. A binary in <prefix>/games/ has the same parent, so switching to the Debian layout only needs "games" inserted after "share". The portable case, where the program folder holds the settings and may be written, stays as it is. The header comment and the usage text that name these paths should be updated to match. I could probe both layouts, but a single fixed layout keeps the lookup predictable and matches how the package is built.

The GameFolders fixture builds a scratch prefix. Its Bin and Data paths need to become prefix/games and prefix/share/games/vyx-zeziz, and the comment describing them should follow. The existing tests should then pin down that an installed program finds and seeds from the new shipped folder. The player's data folder under $XDG_DATA_HOME/vyx-zeziz/ should stay unchanged.